The tile-link benchmark carries its own code for starting child processes. It spawns the engine child or the bare GL peer, feeds it text on standard input, collects its output, reads exit status and peak memory, and it also has its own clock, executable-path and median helpers. The shared bench child-process helpers already do most of this, but they cannot feed a child standard input. So the same code is kept twice and can drift apart. The benchmark should use the shared helpers, and its counters, skip messages and results should stay exactly as they are.

Today this file has its own `runChild(args, input)`. It opens two pipes and starts the child with `posix_spawn`, with stdin and stdout redirected and stderr sent to /dev/null. It writes `input`, reads all output, then calls `wait4` for the status and `ru_maxrss`. It then parses the FIRST, CPU and RECT lines itself. Next to it sit copies of `nowNs`, `selfPath` and `median`. The shared header `bench/bench_children.h` already offers a `ChildRun` with output, start time, max RSS, an exit-with-zero flag and a `value(key)` lookup, plus `monotonicNs`, `selfPath` and `median`. The only thing it lacks is standard input, and this benchmark needs that: the bare peer reads the engine's rectangles from it.

So I'm giving the shared `runChild` an optional `input` argument that defaults to empty. When the argument is non-empty it gets a second pipe. The child's end is dup2'd onto fd 0, the text is written once the spawn has succeeded, and the write end is closed before output is read. With no input, the child shares this process's stdin, which keeps existing callers unchanged. I prefer this to keeping a private spawner here, because the spawn and wait logic then lives in one place. The other benchmarks that use the header don't have to change.

There is one behaviour difference to accept. The old local code always gave the child a fresh stdin pipe, so an empty input meant immediate EOF. Now the engine children, started with `""`, inherit the bench's stdin. The engine child probably never reads stdin in these modes, but I should check that it doesn't block there. The write-then-read order is the same as before. It relies on the input fitting in the pipe buffer, and the new comment says so. A long RECT list from a frame heavy in rectangles could exceed a few KiB, so that size is worth checking. If it is exceeded, the child would fill its stdout while we are stuck in `write`.

In this file, the local function becomes `runProgram`, so it isn't confused with `bench::runChild`. It still returns `ChildResult`. It takes `startedNs` and `maxRssKb` from the run, and gets `firstNs` and `cpuPerFrameNs` through `run.value("FIRST")` and `run.value("CPU")` cast to `long long`. It still scans the output itself for RECT lines, because those repeat and their text is concatenated and counted. `ok` becomes `exitedWithZero && firstNs != 0`, the same condition as before. I need to look at what type `value` returns: if it goes through a double, monotonic nanosecond stamps could lose low bits on a machine with long uptime. Startup timing depends on `firstNs - startedNs`, so `startedNs` should still be taken just before the spawn, as the old code did.

The rest follows from that. `countingShowScreen` prints `bench::monotonicNs()`, so it shares a clock with the parent's start stamp. `engineArgs` uses `bench::selfPath()`. The counters use `bench::median`. The includes that only the local spawner needed (`fcntl.h`, `spawn.h`, `sys/wait.h`, `algorithm`, `ctime`) go away, along with `extern char** environ`. `sys/resource.h` stays for `cpuNs`.

A test of the shared helper should pin down three things. A child given input receives exactly those bytes and then sees EOF. Output and the zero-exit flag are still reported when input is given. And with no input, behaviour matches the old single-argument call. For the benchmark itself, a run under Xvfb should still produce the same counters, and the bare peer should still draw the same number of rectangles as the engine.